Bulk saves are slow. Each row written through the saving operations makes the database layer prepare the same INSERT, UPDATE or DELETE text again, and single-value lookups do the same. Repeated statements should reuse their earlier preparation so large imports and saves stay fast.

Right now `Banco::executa(sql, valores)` calls `prepara(sql)` on every call, and `escalar` goes through it too. A loop that saves a thousand rows therefore re-parses identical SQL a thousand times. I want to keep prepared statements in a `QHash<QString, QSqlQuery>` keyed by the text. Then `executa` can reuse one only when the text starts with INSERT, UPDATE or DELETE, after trimming and ignoring case, and `escalar` can always reuse. Caching every SELECT is not an option because callers iterate the returned query. A shared `QSqlQuery` would have its result set clobbered by the next caller running the same text.

For `escalar` I read the single value and then call `finish()`, so the statement is released and can run again. The cache needs a cap, since some texts are built with varying column lists. At 256 entries I simply clear it, which keeps the logic simple. `fecha()` must empty the cache before the connection is closed, so no queries outlive their database. Tests should cover a bulk insert that reuses the statement, `escalar` called twice in a row returning fresh values, SELECT results staying independent, and close and reopen still working.